Start-up loads the car and house models through a hard-coded pair of calls inside FormCreate, and the embedded level.json can only be reached by loading it fully into the form. Other code, tests and tools need to see which model files start-up reads and into which level objects, and need the embedded level's parsed document without a form, window system or platform. Behaviour at start-up must not change.

FormCreate now calls model on form.Car with "Car_02.3ds", then loops over cHouses, looking each one up with find and loading "Hous.3ds". Which files are read, and which objects they go into, is known only inside that function. LoadEmbeddedLevel has the same problem. It looks up level.json with FindEmbeddedFile, parses it and hands the result straight to LoadLevel, so the parsed document is never available on its own. I am pulling both out. The model list becomes a span of object-name/file pairs from the models module: "Car" gets Car_02.3ds and Hous01 through Hous05 get Hous.3ds. FormCreate then just loops over it and calls find(m.Object) each time. Parsing moves into EmbeddedLevelDocument, and LoadEmbeddedLevel builds on it.

One behaviour shifts. The car used to go through form.Car, and now it is found by name, so find("Car") has to resolve to the same object form.Car points at. The five house names must also match what cHouses held. I still need to check both, and whether cHouses has any other users once this loop is gone. A missing level.json still throws ELevelError, from the new function. Tests should check that the list covers every object start-up used before, with the same files, and that EmbeddedLevelDocument parses without a form.